When a damaged JAM index has two records naming the same header, deleting one of those messages marks the shared header deleted. That silently takes the other message with it. Such a delete should be refused and reported as damage, and the base should be left untouched. Deleting a message whose header is its own should still work.

RemoveMsgs turns the requested ids into Live slots and then opens the files for writing. It marks each slot's header deleted, then erases those slots from Live. Nothing checks whether another live record points at the same HeaderOffset. In a damaged index, the delete therefore also removes a message the user never chose. I will add a const helper, CheckHeadersNotShared, and call it before TJamFiles is opened for write. That way a refusal leaves every file byte-identical. The helper sorts the header offsets of the chosen slots and the slots themselves. It then walks Live once and calls Damaged when a live record shares an offset but is not itself being deleted. Two selected records that share a header should not count as a conflict.

A test should corrupt one jdx record so it points at message 1's header. It should then check three things: DeleteMsg(1) and DeleteMsgs({1,3}) fail with the damaged-base error, the snapshot stays unchanged, and DeleteMsg(3) still succeeds. Separately, GetMsg's read-ahead should stop retrying past a header it could not read, and DropCache resets that point.